When a print job's declaration of a new version of a stored document is cut off (the process is stopped, or the answer is lost), the next start asks the service about it. It can only learn whether the service holds the declaration at all, not whether it still holds exactly the version this run read. A later change made elsewhere can then be mistaken for our declaration, or hidden. The record left beside the job should keep what the document was read as just before declaring, so the next start can tell these cases apart and never sends twice on a guess.

Today step 5 of updateDocumentStep writes the pending-declaration record before declareOnce runs, and only when declarationUncertain() is false. It stores document().sContentName, the owner's wrapped key and the login. declareOnce then reads a stored document again and hands the fresh draft to the declare lambda. So the record is written from the draft as it stood before that read. It cannot hold what the service had at the moment the declaration left, and the "changed meanwhile" case leaves a record behind even though nothing was declared.

I want the record written inside the declare lambda, right before the update is built, from a_oDocument, the draft declareOnce actually declares over. It takes that draft's content name and its sStoredOwnerKey as the state the document was read as. The restart path already passes a read key (oFinding.readKey) into the new VornServices_DeclarationCheck::Declared, so the check can answer Received, NotReceived, Other or NoAnswer instead of a yes/no. I could have re-read the document first in updateDocumentStep and written the record there. But declareOnce already owns the re-read and the ask-again-when-unknown logic, so hooking into the lambda keeps one path. It should also make the explicit declarationUncertain() guard unnecessary, because declareOnce asks the service before calling a_fDeclare again while an outcome is unknown. I still need to confirm that in declareOnce itself.

The edge cases are mostly about the write failing. In that case I report the folder-write error through report and return VornCallOutcome::refused with an empty text, so nothing leaves and the step stays at 5. I need to check that declareOnce does not report a second, empty message for that refusal. When the re-read finds the document changed, a_fDeclare is probably never called, so no record is written, which matches the header note that nothing is declared then. The header comment for step 5 has to say the record is written after the read, and that after a taken-but-unconfirmed or lost answer the service is asked what it holds. I also need to look at whether this call site should pass the new Content argument, since a print job's content key is drawn for its declaration. The interrupted-sending handler needs the renamed results, including telling the user when the job was not received.

A test should pin down four things. The record written at step 5 carries the re-read draft's stored owner key and content name. A failed write emits vornFinalizationError exactly once and sends no update. No record is left when the document changed meanwhile. After a simulated lost answer, a retry asks the service before declaring again.